When the system refuses to create a thread, STL reading fails. The background conversion that turns facet vertex text into mesh data cannot start, so start() returns false and the file is not read. A missing thread should not end the run. The conversion should still happen on the scanning thread, giving the same facets in the same order, just on one core.

Today BackgroundConversion::start allocates the batches and then creates a std::thread inside a try block. It returns false on std::system_error, so a refused thread looks the same as refused memory and ends the read. The deck writer's RenderAhead handles its thread the same way, and I want both to recover alike. So I'll move thread creation behind a shared records::WorkerThread whose start reports whether the thread came up. Then in_place_ can record that there is no worker. start then fails only on memory.

In place, hand_over converts the filled batch right away on the scanning thread. It keeps the existing rule that after a failure, batches are only given back and not converted. It advances batches_handed_ and batches_converted_ together, without touching the mutex. finish must not wait for a worker that never existed, so it probably has to test in_place_ before joining; I still need to check that path. The header comments for start and the class should say a refused thread falls back to the scanner's side. A test should force the thread refusal and check that the mesh, and any reported failure token, match the threaded run.